Writing a single item whose HART write command also carries other items fails or damages data when the host does not hold those other items. Command 18 writes tag, descriptor and date together. Writing only the date should keep the device's tag and descriptor as they are, never send blanks. If the host lacks them, it should read them from the device first. If that read fails, the write should not be sent at all, and a clear communication error should say which item was missing and why.

Today a write builds its request from the host's values for every item the command carries. As the existing backstop test says, when a request item has no value in the host, the exchange stops before anything is sent. So writing "date" alone through command 18 either stops because tag or descriptor is missing, or risks overwriting them. What's missing is a step before the write. For each item the write command carries that the host does not hold, read it with the read command that covers it, which is read_tag_descriptor_date (13) here. That puts the device's own values into the host, and then the write is sent. I prefer this to sending placeholders or letting the backstop reject the write. The user asked only to change the date and should not need to know the command layout.

Edge cases. If the host already holds tag and descriptor, no read happens and exactly one request goes out, carrying the host's values (for example "LT-7"). If the read fails, the write is abandoned and the device date stays as it was. The error is a communication DeviceError. It names the written item, the first missing item, and the underlying read failure, worded as "date: its write carries tag, which the host does not hold and could not read: tag: the device does not answer command read_tag_descriptor_date (13)". After a successful pre-read, the host should hold the tag it read.

Tests should pin down three things. First, the request sequence is 13 then 18, tag and descriptor on the device stay the same, and the host picks up the tag. Second, a host that holds the values sends a single request. Third, when the read fails, the request line holds only the 13 and the date does not change.